When a command rejects a value the user typed, such as a port number, the usage error echoes that value back. Across commands this echo is probably not robust to arbitrary input, such as empty text or stray control characters. Every such message should show the rejected input the same readable way.

parsePortNumber reads the digits with std::from_chars and rejects anything that is empty, has trailing characters, is above 2^31, or falls outside 1 to 65535. It then reports "a port is a number from 1 to 65535, not" followed by the original text passed through the general quote helper. That text comes straight from the user. The general helper is probably meant for known names, and it may not deal well with empty strings, newlines or other odd characters that would garble the message. The same pattern appears in many places: --organization, --output, --api, --metric, --traffic, --expire-time, file modes, profile names and consent names. Patching each site on its own would let them drift apart.

So I use one helper for quoting user-given values, which lives in the base url header, and include that header here. The message wording and the parsing rules stay as they are; only how the rejected text is rendered changes. A test should check that valid ports still parse. It should also check that input like "0", "65536", "", "80x" and something with an embedded newline gives the same prefix with the value shown in the new form.